The file table's globals (file_table, number_of_files, print_string_channel, file_table_generation) are declared read-only in the header comment, but they are plain writable variables, so any statement code can assign them. Only the file-table code should set them. Other code should still be able to read them under the same names. A stray write that moves the generation or resizes the table would break the channel_ref staleness checks, so the compiler should reject such writes.

Right now the file table code keeps the mutable pointer, entries, in an anonymous namespace. The public file_table is a separate const file_entry* that allocate_file_table assigns. number_of_files, print_string_channel and file_table_generation are ordinary extern globals. file_table_install and file_table_close bump file_table_generation directly. The comment says only file_table.cpp opens and closes entries, but nothing enforces that for the size, the string channel number or the generation counter. Anyone could write ++file_table_generation, or reassign file_table itself.

I plan to move the real storage into the anonymous namespace: table_start, files_count, string_target_channel and table_generation, with table_generation starting at 1. Each public name becomes a const reference bound to its private variable, and the header declarations change to match. Readers keep their spelling: file_table[n], number_of_files + 1, comparisons against print_string_channel. Writers outside this file get a compile error. I prefer this to getter functions because every call site stays as it is.

Inside the file, allocate_file_table and the install and close paths have to write the private names. One point needs care: file_table is now a reference to a pointer, so readers still see the updated value after allocation. Other modules also need a check that they only read these names and never took their address as non-const. A test should confirm that each open and close still moves the generation, and that print_string_channel equals number_of_files + 1 after allocation.